Many admin windows each construct their push buttons with an identical inline lambda that makes a QPushButton and sets its object name, and some forms keep private copies of small label and colour helpers. Keep one shared definition so every window builds its widgets the same way without repeated copies.

In frmRFID the constructor defines a local `button` lambda. It creates a QPushButton with the given text, parents it to `this`, sets the object name and returns it. The same body appears in the main window, frmGrupy, frmImport, frmOdczytZdarzen, frmPracownicy and diaCzytniki. The card forms also keep their own anonymous-namespace `etykieta` and `kolor`, and frmCzytWew also keeps `przycisk`. I am moving these into a shared widgets header and having each form include "widzety.h".

In this file the lambda keeps its name and signature, and its body becomes a single call to `przycisk(name, text, this)`. Keeping it means the calls to `button` stay as they are. The object names such as "cmdDodaj" are probably used for lookup or tests, so they must come out unchanged. A test should check that each button exists with the expected object name, text and parent.

diaCzytniki names its own lambda `przycisk`, which shadows the shared function, so that form has to call `admin::przycisk` explicitly. I still need to confirm the shared helper takes a QString name, since a `const char*` has to convert to it.